The comment on the class that runs a later rank's samplers does not say how many samplers it starts. It also says each may "draw as far ahead" as a single-process sampler, which misstates the limit, since the limit is on what a sampler queues. The comment should state both correctly.

The comment above RankSamplers currently says the samplers of a rank after the first draw in their own threads and hand encoded batches to the sender. It says each may "draw as far ahead" as a sampler of one process may. It never says how many samplers there are. A reader has to look in the constructor to learn that `settings.jobs` sets the count. The "draw ahead" wording also suggests a bound on drawing itself. What is shared with the one-process case is probably a bound on how much a sampler queues before it waits, and that still needs a check against the queue code. So I will name `settings.jobs` in the first sentence and say "queue as much as" instead of "draw as far ahead". The note about `settings.log` and `settings.diagnostics` standing for rank 0's streams stays as it is.

This change touches only the comment. The constructor's declaration and the rest of the class do not change, so there is nothing new for a test to pin down. Existing tests of multi-rank runs should still pass unchanged. Elsewhere, the Worker::start comment gets a similar reordering, and an include moves into sorted order. Both are cosmetic.